When the VST editor is zoomed on a high-density screen, focusing the control under the mouse cursor picks the wrong control or none at all. The cursor position should map to the correct widget at any window scale, just as it already does at 100 %.

FocusControlUnderCursor reads the cursor's screen position and subtracts the window's ScreenBounds origin. It then treats the result as widget coordinates for ClientRect().Contains and WidgetAt. The window now has a scale. ScreenBounds and the screen are in device pixels, while widgets and layout are logical, so at 200 % the offset is twice as large as it should be. The hit test then lands on the wrong widget, or falls outside the client rect and does nothing.

TWindow now has ScreenToLogical, which subtracts the screen origin and divides by the scale. I want this one conversion used everywhere. I could divide by Scale() right here, but that would repeat the flooring rule, and it could drift from how the menus and the mouse handlers convert points. At scale 1.0 ToLogical returns the point unchanged, so nothing changes at 100 %. The ClientRect check stays in logical units, which is now correct. A test should zoom the editor to 2.0, place the cursor on a known widget through LogicalToScreen, and check that the widget gets focus.